A request body can only be added from a stream today, so callers holding JSON in a std::string have to wrap it first. Passing the bytes directly to AddBody should work: every byte goes out as given, including a NUL, with the matching Content-Length. The Content-Type should go out in lower case, and the new body should replace any earlier one rather than add a second. Callers also need to know at which stage a failed exchange stopped, so they can tell a request that could not be built from trouble on the connection.

A body can only be attached through the stream overload of AddBody, with a copy option. The JSON callers already have a std::string, so they build an istringstream first. If any path treats the text as a C string, a NUL in the middle cuts the body short. The new overload should take the string's size as the length, so the NUL byte in the body is sent and counted. The body should still be stored as one parameter, so that adding it replaces the earlier stream body and Params().Count() stays at 1. The content type the caller gives, "Application/JSON", should go out as "application/json", which is probably how the stream path already sends it; that still needs a look. The wire test should check the exact body bytes, a Content-Length of 11, the lower-cased Content-Type, and the single parameter.

The second need is the failure stage. CauseOf in the client currently rethrows the inner exception and sorts it by exception type, which is fragile. The plan is to record the stage where the exchange stopped and map that stage to a cause. A header holding a line break is refused when curl reports a bad argument, before anything is sent, so the stage the test fixture records there must be Preparing. The test should also confirm the server received no request.